Four kernel test fixtures (data folders, regular-file kinds, atomic files, user folders) each make their own temporary directory with a hardcoded /tmp pattern and then remove it in TearDown. The setup and cleanup are copied in each. I want one shared way for these tests to get a throwaway directory that is always cleaned up, so the copies stop drifting apart.

Right now the DataFolder fixture calls mkdtemp in SetUp on a "/tmp/brixel-data-XXXXXX" pattern, asserts it succeeded, and stores the result in root_. TearDown then calls fs::remove_all with an ignored error_code. The other three fixtures repeat this with different prefixes. I'll move this into a small shared helper for the tests, a ScratchFolder RAII member that creates the directory when it is constructed and deletes it when it is destroyed. Each fixture will hold it as scratch_ and set root_ = scratch_.path() in its member initializer. Declaration order matters here. scratch_ has to be declared before root_, and in AtomicFile before folder_, which derives from root_. A base fixture class is another option, but a member composes better because UserFolders and RegularFileKinds already have their own TearDown work.

Constructors can't use gtest ASSERT macros. So the helper probably returns an empty path on failure, and SetUp checks ASSERT_FALSE(root_.empty()) to keep the old fail-fast behaviour. DataFolder's TearDown goes away completely. In AtomicFile it goes away too, and in the other two it shrinks to the socket close and the environment restore. I'll run the four existing suites to confirm the directories are still created and cleaned up.